The batch tool's event wording covers conversion only. Projecting VOIs onto a functional run is wanted, and its outcomes have no readable messages: files that cannot be loaded, a successful or dry-run projection, a VOI that selects no voxel, a failed projection. Users need these reported in the log.

Today the header comment on wordEvent lists the wording of the conversion events only, ending with BatchStopped as the last entry. The batch work now projects VOI files onto an FMR run through run sets, so the event variant grows: a run set whose files cannot be opened, a projected set, a dry-run "would project" set, a VOI that selects nothing, and a failed projection. The comment is the contract observers read, so each new event's text must be documented next to the old ones. That keeps one place to look instead of documenting projection wording separately.

The not-loaded event mirrors FilesNotLoaded: a headline naming the VOI, then one line per unopenable file with its kind (VOI, FMR, IA.trf, FA.trf, ACPC.trf, TAL). The VOI number is one-based in the text though the index is zero-based in the event. The worded functions elsewhere must match exactly, and a test should pin each string, including the quoted VOI name and the per-file lines.